The 計算問題 drill window opens, but nothing can be done in it. It shows a title, two time labels and the back-to-menu button, and has no instructions, no start button, no questions and no place to answer. The drill should work the way the others do. Explain the rules, then start a run on request. Show ten arithmetic questions one after another, each answered in a box and judged when Enter is pressed. Show right or wrong with the correct answer, then a summary at the end, with the start button back for another run. Fonts should match the rest of the drills.

Today Frm2Keisan is only a shell. Its constructor hands DrillWindow the frame and a four-entry control table: the Label1 title, lblJikoku, lblKaishiJikan and cmdToMenu. None of them has a font set, and the window registers no handlers. Opening it gives a static screen. The header has no state either, so nothing tracks questions or a score.

The arithmetic itself belongs in the shared keisan_mondai module, not in this window. Going by the names I will use, KeisanRun covers the run: StartRun, NextQuestion returning an optional KeisanMondai, QuestionNumberText, CountRightAnswer and SummaryText. Judging and wording come from JudgeAnswer, JudgementText and EnzanSymbol. The dice variant, Frm2KeisanSaikoro, is being wired the same way and holds its own KeisanRun. So I could have kept the question generation and scoring inside this window's methods, as the empty class seems to invite, but I don't. Keeping the logic shared means both windows count and summarise identically. I build run_ from DrillWindow's clock() and random(), so a test can drive it with injected services. In the header I add run() and question() accessors for tests.

The control table grows to the full layout. It adds lblSetumei for the instructions, a cmdKaishi start button, and the question row: lblQsNo, lblAtai1, lblEnzan, lblAtai2, lblEq with a fixed "＝", and the txtAnswer box. Below that come lblKotae for the judgement and lblKekka for the summary. The fonts match the drill family: the title is bold at 21.75, the buttons bold at 12, the time labels 12. Every question-row item is bold at one shared 14.25-point size, so I name that size once. lblKotae uses the Gothic face at 11.25. Six controls are always shown and hidden together, so I list their names once and loop over them.

Here is the flow. onDrillLoad fills in the three-line instructions, joined with kCrLf, and hides the question row, lblKekka and lblKotae. Pressing start calls markStart, which probably records the start time in lblKaishiJikan, though I should check that. It resets the run, shows the row and lblKotae, hides any old summary and moves to the next question. That step hides cmdKaishi first, so a run cannot be restarted halfway. If NextQuestion gives a question, it fills the labels, clears the answer box and focuses it. If not, the run is over: it hides the row, blanks lblKotae, shows the short summary in lblKekka and brings cmdKaishi back. Only a key press equal to kEnterKey triggers answer. answer reads the text, judges it, writes the Keisan-style judgement with the correct answer into lblKotae, counts a right answer, then advances.

The edge cases sit mostly in JudgeAnswer. An empty box or non-numeric text should count as wrong rather than fail, and I should confirm it does. The judgement for the last question is written into lblKotae and then cleared at once when the summary appears. That matches the end-of-run cleanup the dice drill does. A second run starts cleanly because start hides lblKekka again and StartRun resets the count.

Tests should pin down a few things. After load, the question row and both result labels are hidden. After start, the row is visible, cmdKaishi is hidden, and lblAtai1, lblAtai2 and lblEnzan match question(). Pressing Enter with the right Seikai raises the run's right-answer count, and a wrong answer does not. After the final question, the row is hidden, lblKekka holds the summary, lblKotae is empty and cmdKaishi is visible again.